The main window test for the Window menu's Tile and Cascade entries and for File › Exit proves very little. It triggers the actions directly instead of going through the menus as a user would. For tiling it only checks that two windows end up with different top-left corners, and it makes no check at all after cascading. A broken layout could still pass. The test should open the menus and click the entries. It should then confirm that tiling really places the windows side by side, with no overlap and the whole workspace filled, and that cascading steps them evenly down and to the right.

The current test creates a main window, adds two empty subwindows to the MDI area and calls trigger() on the "&Tile" action. It then asserts only that the two windows' top-left corners differ, and after triggering "&Cascade" it asserts nothing. After that it moves the window and triggers "Exit", checking that the window hides and that the Left and Top settings match the position. That last part is worth keeping. The arrangement part is weak. Two freshly added subwindows may already sit at different spots, so the tile check can pass without tiling doing anything. Calling trigger() also skips the menu wiring entirely, so an entry that exists but is missing from its menu would go unnoticed.

First I want a helper that works the menus the way a user does. It finds the menu bar action whose text matches the menu title and clicks its centre to open the menu. It waits for the popup to be exposed, looks up the entry through main.Entry, clicks that action's geometry centre inside the menu, and then processes events. Each lookup gets an ASSERT_NE with the name streamed, so a failure says which title or entry was missing. Because the helper uses ASSERT inside a void function, a failure returns early and the test carries on. That is acceptable, since the geometry checks that follow will fail loudly anyway.

Next the starting state has to prove something. I'll size the main window to 1200 by 800 so the workspace is large enough, then add three subwindows and give all of them the same geometry, 10,10 at 300 by 200. With every window piled on one spot, any separation afterwards must come from the menu action. Three windows rather than two also makes the cascade step testable, because I can compare two consecutive offsets.

After Tile, no pair of windows may intersect, and the union of their geometries must equal the viewport's rect. That captures "side by side, whole workspace used" without depending on the particular grid QMdiArea chooses for three windows. I compare against area->viewport()->rect() rather than the area's rect, because subwindow geometry is in viewport coordinates.

After Cascade, I'll collect the top-left corners and sort them by x, since the subwindow list order need not match the cascade order. The step from the first corner to the second must be positive in both x and y, and the step from the second to the third must equal the first. Windows 0 and 1 should also intersect, which separates a cascade from a leftover tile. An edge case worth watching is a main window too small for the cascade offsets to grow, which is another reason for the explicit resize before show().

The Exit step should also go through the "&File" menu, and the existing settings assertions stay as they are. The test needs includes for QMenu and for algorithm for std::sort. I'll rename the test so the name says what it now guards: tile and cascade arranging the windows, and exit keeping the position.